The entrepreneur's minimum contribution base for hand-entered items is computed from monthly totals that leave out any of the month's payments dated after the one being processed. An earlier-dated payment's minimum therefore ignores what a later-dated payment in the same month brings: its income base, its pension-liable amounts and its insured days. The result depends on the order in which the month's payments happen to be dated. That minimum belongs to the month, so it should come out the same whatever that order is. Every other total should stay as it is now.

In OsszesenSzamol each statement row is tallied into Osszesenek. A few totals, such as OsszHaviJarulekNap, are added before the test on column 10. When that column is 0, meaning the month's payment is dated after this one, the loop continues at once. So OsszJovJaralap (JC_TIPUS "1"), OsszNyjOsszeg (JC_NYJKOT) and the per-month insured days in BiztNapHavi never see those later-dated rows. As far as I know, these three feed only the entrepreneur's minimum base of hand-entered items, which is probably in MinJaralap.h and worth a quick check. That minimum is a monthly figure, so leaving the rows out is the bug.

I can't simply drop the early continue. The selection-A totals, OsszNyjJaralap, OsszMnypJaralap and the rest must still count only this payment and earlier ones. Instead I'll add just these three totals inside the column-10 branch, using the same conditions as the normal path, and keep the continue. The insured-days arithmetic would then appear in two places. It carries a rule that matters: a row with an empty Tól or Ig date adds nothing, because bare arithmetic on an empty date gives one day or tens of thousands. So I'll move it into one small helper that takes the month index and the two date values, and call it from both places. The later-dated branch applies it only when JarulekKodos holds, matching the normal path. The comment on the struct fields should also say that these three now include later-dated payments, so nobody reuses them as "up to this payment" totals.

A test should use two payments in the same month and check that the minimum base is identical whichever one is dated later. It should show that a later-dated row with an open-ended period adds no days. It should also confirm that totals such as OsszNyjJaralap still leave later-dated rows out.